In the cross-section test that checks consolidated shapes fill over the as-filled outline, the continuation line of the rectangle-width calculation is aligned differently from the surrounding code's formatting style. It should be reindented to match, with the test's behaviour unchanged, so the file stays consistent and formatting checks stay quiet.

In the test, `width` is computed as `rightmostOf(image, row, colours::paleYellow)` minus `leftmostOf(image, row, colours::paleYellow)`, split over two lines. The second line is pushed far right so that it lines up under the start of the right-hand side. The rest of this file, and probably the project's formatter, uses a plain fixed continuation indent. Nearby code shows this, for example the wrapped `EXPECT_EQ` call that continues on its next line. So this line sticks out, and it will probably keep getting touched by any automatic reformatting while other tests in the suite are edited.

The fix is to reindent the `- leftmostOf(...)` continuation to the normal offset and touch nothing else. The operator, the arguments and the `EXPECT_NEAR` tolerance of 1.5 all stay the same. I could join the expression onto one line or split it into two named temporaries, but either would grow into a rewrite for no gain. Since only whitespace changes, no test needs adding. The existing assertions should pass exactly as before.